Two tests each build their own 150-line bank-statement batch for the large-body import check, with small differences between them: one wraps dates at a year, the other does not. I want a single shared batch builder so both exercise the same request body and cannot drift apart.

Today corpoGrande in TestCaminhoHospedado builds its batch inline. It loops 150 times over TLancamentoDoExtrato entries with agency "0987", account "12345-6", days from 1 January 2025, descriptions "PAGTO ELETRONICO n", amounts -(100+i) and fitids from 1000000. It then takes the first batch from LotesDoExtrato. The benchmark-style program has its own Lote helper that does almost the same thing. That helper uses addDays(i % 365) and passes Linhas as a batch size to LotesDoExtrato. With only 150 lines the modulo never wraps, so both produce the same content. Still, two copies invite divergence.

I'll add a support header, lotedeextrato.h, declaring LoteDeExtrato(banco), and implement it once. The test then only needs the banco tag. The test should still pin down three things: the body exceeds 16 KiB, the POST returns 201, and exactly 150 rows land for that banco. The implementation must keep the whole 150 lines in one batch, so the first batch from LotesDoExtrato really holds all of them. I'll probably pass the line count as the batch size, as the benchmark already does.